When starting the office takes a long time, the program gives no sign of it: the user sees nothing happening and has no way to give up on the start. I want a quick start to stay silent. A slow start should bring up a window that says how long the start has taken so far and offers Cancel, and Cancel should end that start. Once the start is over the window should go away, and the next start should be watched from scratch.

The Qt services already have a question that asks whether to keep waiting on a busy office, with waiting as the default. Nothing covers the start itself. I plan a small Qt class, QtOfficeStartWatch. The caller polls it with stillWaiting(elapsed), passing the time since the start began, and gets false once the user has cancelled. When the start is over, the caller calls finished(). Passing the elapsed time in, rather than letting the class read a clock, keeps it easy to test and leaves the timing with the caller.

The window stays hidden below some threshold so that fast starts cause no flicker. I still have to pick the threshold, and the test only bounds it to somewhere above 500 ms and at or below 2400 ms. The "Waited" label shows whole seconds rounded down, so 2400 ms reads as "The office is starting. Waited 2 seconds so far." Cancel sits in a QDialogButtonBox and only sets a flag, so the next poll returns false. finished() hides the window and clears both the cancel flag and the shown state, so a later start at 100 ms is not affected by the earlier cancel. The test finds the window by its object name, "OfficeStartWindow", and the label by "Waited". It pins the silent quick start, the visible window and its exact text, the effect of Cancel, the hiding after finished(), and the fresh state for the next start. I still need to wire the watch into the real start path.